Packing certain islands with the CPU device in the plain (not groups-together) mode takes far too long. A thin, slanted variant that crosses a long thin island in every row is searched row after row, advancing in steps as short as the island's runs, even when another variant already fits on the bottom row at once and nothing higher can beat it. The search should give up on rows that cannot produce a cheaper placement, including rows beyond the box limit, while producing the same placement as today, ties included.

Today `cannotImprove` rules out the rest of a row only when the overflow penalty at `xBound` is positive and `y * 100 + penalty - kGapCostSlack` reaches the best cost. That misses two cases. First, when the penalty is zero but the row's height alone already costs at least the best, every placement on the row is still probed. Second, with `m_LimitToBox` set, a place whose raster reaches past `m_TargetWidth` or `m_TargetHeight` costs `DBL_MAX`. Once any placement is known, such a place can never be strictly cheaper, yet it is still probed. `findBestRow` has the same gap when it decides whether to move on to the next row: in the plain flavour it checks only the penalty at the next row, not the height floor.

I will pull the best-cost lookup, which takes the minimum of `m_Cost` and the relaxed load of the shared cost, into a helper. I will add a height-floor and box-limit check that `cannotImprove` uses and that `findBestRow` can apply at `row + 1` with x = 0, since y only grows upwards. The box check requires `bestCost <= DBL_MAX`, so it stays inactive while the best is still +infinity. Otherwise a search that has found nothing could rule out every row. `kGapCostSlack` stays at 1e-3 because a fit's left gap can dip below 0 by the touch tolerance.

Pruning alone does not help a variant that searches first with no cost to beat. So before the serial or parallel searches, I will probe the bottom row of every non-excluded variant, publish the cheapest result to `m_SharedCost`, and use it to seed the result and the penalty. This only applies in the plain flavour; groups-together gets +infinity. Each search probes that row anyway, so the seed cannot be better than the true optimum. However, it may come from a later variant, so `searchSerial` must let an equal cost from a lower variant index win. The parallel path probably needs the same tie-break, and I still need to check it. A test should confirm that the thin, slanted-variant case finishes promptly and that the chosen variant and position match the previous search.